The helper service keeps a loose counter beside the handshake watch to tell which tunnel a late status reading or a delayed handshake check belongs to. The watch and its counter are restarted separately, so they can drift apart, and the service carries more loose state than it should. The service should hold only what it owns. Which tunnel a reading belongs to should come from the handshake watch, so that stale readings and checks from an earlier tunnel are still ignored.

Today HelperService has a `tunnelSerial` field, commented as counting the starts that succeeded. `watchHandshake` calls `handshake.restart(...)` and then bumps the counter inline as it schedules the timer (`serial = ++tunnelSerial`). `statusOperation` captures `tunnelSerial` for its reading. `checkHandshake` and `noteHandshake` drop anything whose serial is no longer `tunnelSerial`. The watch and its identity live apart, and only the convention that nothing else touches the counter keeps them in step.

I want `HandshakeWatch` to own the serial. `restart` should advance it and return it, and `serial()` should read it. `watchHandshake` then hands the returned value to the timer, and the other three places compare against `handshake.serial()`. I prefer this to keeping the counter and wrapping it in a helper, because every restart of the watch is exactly a new tunnel to watch. Tying the two together means no later call can restart the watch and forget to bump the counter. This fits the wider slimming of the service's fields, where the daemon and journal state go into their own objects.

The guards stay as they are. A reading or check is still ignored when the tunnel is inactive, and `checkHandshake` still returns early once the watch is settled. A test should start a tunnel, then restart the watch while a check or status reading from the first start is pending. That stale reading must not reach the new watch, while a reading taken after the restart is noted. The serial should also stay unique for the service's life, never reused.